The tool-window tests wait for asynchronous outcomes, such as a window being destroyed after close or a background job finishing, with inconsistent limits. Some waits use the test macros' default timeout. One uses a hard-coded 30000 ms. On a loaded or slow machine, such as CI under a virtual display, the short waits can expire before deferred deletion or event processing completes, so the tests fail spuriously. Every such wait should share one project-wide limit that is generous enough and can be tuned in one place.

In this test class, several checks wait for something the event loop finishes later. A replaced window must drop its predecessor, so `premiere` becomes null. A closed tool window must disappear from `instance(nom, false)`. These checks use plain `QTRY_VERIFY`, which falls back to Qt's built-in default timeout. Separately, the clean/alias run waits through `QTest::qWaitFor` with a literal 30000. Nothing ties these limits together, and the short default is what makes the tests fragile. Deferred deletion after `close()` depends on the event loop getting around to it, and on a busy runner that can take longer than the default allows.

I will switch each of these to `QTRY_VERIFY_WITH_TIMEOUT` and pass a shared constant from `TestSupport`, which this file already uses for `ctl`. I will use the same constant in place of the 30000 literal. I prefer one named limit over simply raising each call's number. It keeps the suites consistent, since the modal, frame, progress-wheel, scaling, engine and job tests are being moved to the same limit. It also leaves a single knob to adjust. The constant still needs a look so that it is defined in `TestSupport` and is at least as long as the old 30000, so the run wait does not get shorter.

The conditions themselves stay the same. Only the upper bound changes, so passing runs take no longer. The tests should still pin down that the first window is destroyed when a second instance is opened. They should check that a closed window is really gone before reopening it and checking that its saved geometry comes back. They should also confirm that the clean/alias run leaves `Occupation` free.